Reading a stored file today takes whatever is at the path and reads it to the end. If the path is a named pipe with no writer, the read hangs forever. If it is a link to an endless device, it never stops. An oversized file gets read in full. File reads should succeed only for regular files up to a size the caller sets, so a bad or planted path cannot stall or flood the app.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and nothing else. It only fstats when a stamp is requested, then appends 64 KiB chunks until EOF. Opening a FIFO blocks until some writer appears, and a link to /dev/zero never reaches EOF. I'll open with O_NONBLOCK (and O_NOCTTY). Then I fstat every time, reject anything that is not S_ISREG, and reject anything whose size exceeds a caller-given maxBytes, before reading at all. Checking the stat size alone isn't enough, because the file may grow after the stat. So I size the buffer to the stat size plus one and keep growing it up to maxBytes+1. If more than maxBytes arrives, the result is none. A link to a regular file should still read, since open follows it.

Callers like readDraft need a cap passed in, probably a shared stored-bytes limit. The header comment also needs updating. The test should cover a plain file, a link to it, a file one byte over the cap (and accepted at exactly its size), a FIFO, a folder, a /dev/zero link, and a missing path.